In the management console, choosing the Zone, Server, Department or Section master-data windows does nothing, because no window is opened for them. They should open as modal dialogs like the other management windows. After zones or servers are edited, the console's displayed server information should also refresh, since it may now be stale.

Right now `makerOf` returns an empty `Maker` for `ManagementWindow::Zone`, `Server`, `Department` and `Section`. `openManagementWindow` then gets no dialog and returns false, so those menu entries are dead. The four window classes exist under the console masterdata windows. I can include their headers and return `window<ZoneWindow>()` and so on, the same way the other cases build their makers, rather than writing a separate construction path.

Zone and server edits change which server this machine is and what it serves. So after `exec()` returns I call `context.host().displayServerInformation()` for those two ids only; department and section edits don't affect it. I reset the dialog first, so the window is destroyed and has released its state before the host rereads its information. A test should check that each of the four ids now produces a dialog and that the server display refreshes only after Zone or Server.